Today every calendar widget owns its own holiday list and schedule list. A program that shows a month grid next to a week list has to copy one widget's lists into the other, and the copies then drift apart whenever either one is edited. I want one shared schedule that both calendars read from, so an edit made once shows up in every view. Tests, the demo program and the benchmarks should all work against that shared schedule and no longer set lists on each widget.

Right now TMonthlyCalendar and TWeeklyCalendar are default-constructed. Each one carries its own lists: SetHolidayList, HolidayList(), SpecialDayList() and SetSpecialDayList. The demo keeps the two views in step with wc->SetHolidayList(mc->HolidayList()) and wc->SetSpecialDayList(mc->SpecialDayList()). That is a one-time copy, and an existing test shows copies are taken by value: after SetHolidayList(source), a later source.Add does not reach the widget. So a later edit to mc never reaches wc. The cause is that the data lives in the view.

The fix is to move the lists into a TScheduleModel. The calendars take a reference to it when constructed, and callers edit schedule.HolidayLines() and schedule.Lines() directly. OnDayListError also moves onto the model, and its callback drops the view argument. Because the widgets now need a model to construct, tests that used to declare a bare TMonthlyCalendar mc can't do that anymore. I'll wrap them in a TestCalendar<T> helper that owns a model and exposes it as mc.Schedule. That keeps each fixture a single member. Otherwise every test would have to declare a model and pass it in.

The model has to outlive every widget that references it. In the demo I make it static, and in the benchmarks I declare it before the calendar. The benchmark Prepare now takes the model explicitly. While here, I'm switching the tests from Sj to Utf8ToCp932. In this file that means the weekly owner-drawing test. The owner-drawing test should still get the same CP932 main text, "予定…,海の日", for 7/20 through the model. The rebuild-counting test should still see exactly one rebuild per BeginUpdate/EndUpdate bracket and per single edit.